The prepare command writes the keeper's account name in three places: the help text for the hidden --group option, the command's description, and the default group used when --group is not given. Each place builds it from the build-time macro QUORVANE_KEEPER_ACCOUNT on its own, so one of them can drift from the others when edited. The keeper's account and group should come from a single place in this file, with identical behaviour. The test for preparing the bank should also check that the bank ends up with mode 0660 and the exam folder with 2771.

Right now `prepareCommand` and `groupOption` each wrap `QUORVANE_KEEPER_ACCOUNT` in `QStringLiteral` themselves. It happens three times: in the option's help string with "по умолчанию %1", in the long description where it fills %2 alongside `console.programPictures()`, and in the ternary that picks `groupName` when `--group` is not set. This works, but the ternary needs two lines, and anyone changing how the keeper's name is spelled has to find every copy. The comment above `groupOption` already speaks of the keeper's account that the package makes, so the concept deserves a name of its own.

I'll add a small `keeperAccount()` function in the anonymous namespace, next to `BankMode` and `PictureMode`, and send all three uses through it. I'm using a function returning QString rather than a `constexpr` or a static QString. `QStringLiteral` isn't constexpr-friendly in the way the `mode_t` constants are, and a function avoids any question about static initialisation order. Runtime behaviour does not change. `keepersGroup` is still true exactly when `--group` is not set. `groupNamed` still gets the same name. The error message branch on a missing group is left untouched. With the shorter call, the ternary fits on one line and the option constructor can be reformatted to match.

This refactor adds no behaviour worth pinning down by itself. The prepare test, however, currently checks where the files land and that the pictures are 0644, but never checks the modes the description promises. I'll add checks that the bank has mode 0660 and the exam folder has 02771, masking with 07777 so the setgid bit counts. That fixes the documented contract in the test.